Pages loaded over HTTP should load their frames correctly, and we have no coverage for it. An iframe's relative src needs to resolve against the address of the page that contains it, so "frame.html" on a page under /site/ loads /site/frame.html and "../gone" loads /gone. An HTTP error response such as a 404 should still be shown as a document, not dropped or treated as a failed load. This matters because real sites are served over HTTP with relative links everywhere, and a missing subframe should still show the server's error page.

The DocShell tests already open windows with Open, look at the content shell's Children, compare CurrentURL and find elements with ById. The includes for filesystem and fstream suggest the existing pages come from local files. Nothing here checks the HTTP path: relative frame addresses resolved against an http base, and how a non-200 status is handled. The loader code that resolves a frame's src and decides what to do with a 404 body still needs a look. It probably has to resolve against the parent document's URL and treat any response body as a page. Whatever that code needs, the test should state the outcome.

To test this I need an HTTP server the test controls. Reaching out to a real host would make the suite depend on the network, so I'll write a small PageServer class in the test file. It binds a TCP socket on the loopback address with port zero, reads the port the kernel picked through getsockname, and builds its URLs from that. That way parallel runs don't fight over a fixed port. A background thread accepts connections one at a time and reads a single recv of up to one byte less than the buffer size. It takes the path between "GET " and the next space, and answers with an HTTP/1.0 status line, a text/html Content-Type, a Content-Length and the body, then closes the connection. Any path it doesn't know gets a 404 whose body contains an element with id "missing". That is all the loader needs. Keep-alive, chunking and proper request parsing aren't needed and would only add ways for the test to break.

To stop the server, the destructor shuts down and closes the listening socket, which makes accept return an error so the thread leaves its loop. Then it joins the thread. The pages map is built before the thread starts and only read after that, so the two threads don't need a lock. The server assumes the request is at least "GET " plus a path, which holds for the loader's requests. The loopback, socket, inet, map and thread headers come in for this.

The test serves /site/index.html, which frames 'frame.html', and /site/frame.html, which holds a paragraph with id framed plus an iframe pointing at '../gone'. The first relative address checks resolution within the same directory. The second checks going up a level to a path the server doesn't have. That covers both the relative rules and the 404 case in one load.

The assertions pin down the following. The content shell has exactly one child, and its CurrentURL is the full absolute address of /site/frame.html, not the raw 'frame.html'. That child's document contains framed. The child has exactly one nested frame, and that frame's document contains the missing element, with a message saying a 404 page is a page like any other. The size checks are ASSERTs because indexing into Children must not run on an empty list.